INSERT ... VALUES and UPDATE ... SET currently write values without the conversion a recordset's field assignment applies. Text can land in numeric or Yes/No fields, and numbers are not rounded for whole-number fields. Also, a value that is neither a number nor Yes/No standing alone as a condition is not treated as Jet treats it. Writes should convert to the field's type, failing with a data type conversion error when no form exists, and such conditions should resolve to True or False or a mismatch.

The helper table lists the SQLite functions the renderer writes for operators that SQLite does not evaluate as Jet does. Each entry is addressed through the Helper enum by position, since helper() indexes kJetHelpers by the enum's value. Recordset field assignment already converts through convertForField. SQL writes probably bypass that conversion. Literals can be converted at translation time. Column references and computed values can only be converted on each row, so I need a per-row function. I am adding jet_store(value, field type, value type), backed by Fn::opStore and implemented beside convertForField so both roads share one rule set. It returns dbUnknown because its kind depends on the field. I am also adding jet_truth, backed by Fn::opTruth and returning dbBoolean, for a lone condition whose value is not known to be a number or Yes/No.

The new entries go last in the table, and Truth and Store go last in the enum, so the existing indexes stay aligned. The arities are 1 and 3. The name field is what error messages show, so I am using "criteria expression" and "INSERT or UPDATE". The translator needs storedValue, storeOpen and storeClose. Tests should cover text into Long, rounding to even, "Yes" into Yes/No, 3421 for text with no number, and a string condition like "1" versus "abc".